Opening a file over a changed design that was never saved throws the work away without asking. Opening or starting a new design should first ask whether to keep those unsaved changes. If the user discards them, the file should open as it does today.

In this test the shown design has been changed and has no file. Today `openFile` replaces it and raises only one message: the correction of the fluids temperature from 300 to 250. So the unsaved design is lost without a prompt. `newDesign` behaves the same way over the linked house. Probably the changed-design check either skips the unsaved-work question when there is no file, or misses changes it cannot see. I am also extending `InputItems` to cover the links and the newer circuit fields, so edits there count as changes.

The ask goes before any reading, in the document code itself. That way opening and starting new share one prompt, and no caller can skip it. `MessageWatcher` needs a button to answer with, here `QMessageBox::Discard`, so tests that now get a prompt can continue. The test should count two messages: the discard prompt, then the correction. It should also check that the temperature field still ends up showing the corrected value.